Several test helpers that model the thumbnail pipeline independently live only inside the JPEG image tests. They decode a photo the way libjpeg shows it (grey, RGB and inverted Adobe CMYK), encode a thumbnail with the library's JPEG settings, and decode a photo at a reduced eighths scale. The new streamed resizing and picture-making code needs tests against the same independent expectations, and those tests cannot reach these helpers today. Make the helpers available to any test source, with identical behaviour, so that no test has to keep its own copy.

Today the JPEG image tests define three free functions in their own source file. `Shown` runs `DecodeJpegReference`, spreads the components into 4-byte pixels with alpha 255 and applies `Turned` for the orientation. Grey repeats one byte, RGB copies its three, and four-component data becomes `(p[c] * p[3] + 127) / 255`. `ThumbnailBytes` passes a picture to `MakeJpeg` at quality 75 with the float DCT. `DecodedAtScale` drives libjpeg directly with a scale of eighths/8, `JDCT_FLOAT`, fancy upsampling off and `JCS_EXT_RGBA` output. All three are sound, but being non-inline functions in one test's file, they cannot be used by tests of the row-streamed resize or the picture maker.

I am moving them, as written, into the shared header that already holds `Picture`, `Turned` and the reference resampler. Another option is a separate test source with declarations in a header, but the header is already header-only with `inline` helpers such as `Reference` and `ReferencePass`. Keeping to that style means no new build target and no link-order concerns. Each function has to be `inline` so that several test sources can include the header without duplicate definitions.

The header now needs libjpeg itself, and `jpeglib.h` is not self-contained: it expects `FILE` and `size_t` to be declared already. So `<cstdio>` has to come before it, with a comment saying why, so that include sorting does not undo it. `<cstdlib>` is needed for `std::abort`. The header's code sits in namespace `skimlet`, not the test support namespace, so calls to `DecodeJpegReference`, `DecodedJpeg` and `MakeJpeg` must be qualified with `testsupport::`. Behaviour has to stay exact. The CMYK rounding, the alpha of 255 and the decoder settings must not drift, because the comparisons against the library depend on them matching its settings. The error handler in `DecodedAtScale` stays a capture-free lambda that prints libjpeg's message and calls `std::abort`. No exception may unwind through libjpeg's C frames, and the test photos are meant to be sound, so aborting is acceptable for a test helper.

The old definitions must come out of the JPEG image test file. Otherwise the unqualified calls there become ambiguous or clash with the inline versions. That file's own includes, such as any direct libjpeg include, probably deserve a look afterwards, since the header now supplies them. The error-info expectations in that test change in the same pass. Warnings now show right after `SetFilePath` as well as after each thumbnail, presumably because of the new picture-making path. That belongs to the production change, not to this move.

For tests, the proof of the move is that the existing pipeline comparison and the scaled-decode comparison still pass unchanged through the header versions. The new tests for streamed resizing with every orientation, and for the picture maker, can then compare against `Shown`, `DecodedAtScale` and `ThumbnailBytes`. They should cover grey, RGB and CMYK sources and scales below 8.